Several fuel and HVAC efficiency conversions use rounded or slightly wrong constants, so results drift from the true values. One UK mile per gallon comes out as 0.832674133 US mpg instead of 0.8326741846…, and a COP of 1 gives an EER near 3.415 instead of 3.412141633…. The liters-per-distance factors also stop a digit or so short of full precision. Every formula constant in these categories should be the exact value of its definition and hold up to fifteen significant digits, because users who ask for high-precision scientific output currently get wrong trailing digits.

FuelToMilesPerGallon and FuelFromMilesPerGallon hard-code 0.832674133 for UK to US gallons, 23.521458333333 and 235.21458333333 as the numerators passed to Inverse for liters per 10 km and per 100 km, and 3.785411784 for miles per liter. HvacToRatio and HvacFromRatio use 0.2928 as the COP-per-EER factor and 12 for kilowatts per ton. Only 3.785411784 and 12 are exact. The UK factor is wrong from the eighth significant digit. The liters factors are cut off after fourteen digits, so the fifteenth digit is wrong when the output asks for fifteen. 0.2928 is a rough approximation of 1055.05585262/3600, which is 0.293071070172…, so it is off in the third digit.

I could type longer literals, but that only repeats the original mistake with more digits, and nobody reading the code can check them. I want to build the constants from their definitions: the international mile of 1.609344 km, the US gallon of 3.785411784 L, the UK gallon of 4.54609 L, and the Btu(IT) of 1055.05585262 J. Then MpgPerUkMpg is the US gallon over the UK gallon. LitersPer10KmTimesMpg is ten US gallons in liters over one mile in kilometers, and the per-100 km case is ten times that. CopPerEer is 1055.05585262/3600. Writing these as constexpr long double keeps the arithmetic at full precision and costs nothing at run time. KilowattPerTonTimesEer is still 12, but I name it and note where it comes from, so every number in both switches has a stated source. MilesPerLiter uses UsGallonInLiters directly.

The switch shapes, the enum codes and the default pass-through stay as they are, so only the numbers change. The inverse cases still go through Inverse with the new numerators, so however it handles a zero input stays the same. Other places that describe these units probably need a look, for example any info text that states the COP–EER relation, so that they quote the same Btu(IT) value the code now uses.

A test should pin each formula constant two ways. With the default format it should check the short text, such as 0.8326741846, 235.2145833, 3.412141633 and 0.2930710702. With Scientific at 15 digits, reformatted generally, it should check the longer value, such as 0.832674184628989, 235.214583333333 and 0.293071070172222. The exact cases (miles per liter, and the temperature offsets as a control) belong in the same table so that a regression anywhere shows up.